Each smoothing stage builds its output elements by hand. Segment fitting, arc merging and the grouping stage each fill the kind, end points, arc fields, arc length and mid point field by field, and they repeat the same arc-length formula in slightly different forms. When one copy changes, the others drift. I want element construction done once and shared by all stages, with the merging file's internal helpers kept private and the arc kind given a name rather than the literal 1. Every element, its length and its mid point must come out exactly as they do now.

In the arc-merging code, three places assemble an Element field by field. `ringCircle` builds a full circle, `arcOverRun` builds the arc through the start, middle and end of a run, and `copiedElement` duplicates a segment. `ringCircle` and `arcOverRun` set `kind = 1` and `copiedElement` copies the source's kind; each copies the end points and arc geometry, computes `arcLen` from the angles, calls `dxfConv(ws).getmidPoint` and reads `ws.arcMidPoint` back into `midX`/`midY`. The segment-fitting stage builds its bulge arcs and lines the same way, and the grouping stage needs the run arc as well. The only cause of the duplication is that there is no shared helper, so everyone copies the pattern.

My plan is a small shared header for element building that these stages include. It will hold `lineElement`, `arcElement` (the end points plus an `ArcGeom`, which fills in the arc length from degree angles and the mid point), `bulgeArcElement` for the fitting stage, and `copiedElement` and `arcOverRun` with `RunPoint` and `runPointTable`, since both merging and grouping use them. I considered a partial alternative: keep the per-file builders and share only an arc-length function. That would still leave the mid-point boilerplate copied everywhere, so I'll route construction itself through one function.

Arc length needs care because the formulas are not all the same. `ringCircle` uses `ra * 2 * kPi * 360 / 360`, which equals the degree formula for `sa = 0`, `ea = 360`, so `arcElement` gives the same value. `copiedElement` already divides degree angles by 360. `arcOverRun` is different: it measures on the circle's radian angles and divides by `kTwoPi`, while the stored `sa`/`ea` are the converted degrees. Recomputing from the degrees could differ by rounding. So after calling `arcElement` I'll overwrite `e.arc.arcLen` with the radian-based value and add a comment explaining why, so nobody "simplifies" it away.

Other details to keep. `ringCircle` set `bulge = 0` explicitly, and my `ArcGeom` for it does not set bulge, so I need to confirm that the struct defaults it to zero. The mid point must still come from `getmidPoint` on the degree angles, as before. `copiedElement` on a line has zero arc fields, so it gets length 0 and mid point 0,0. That is existing behaviour, and I'll document it in the header rather than change it. `ringCircle` keeps its contract of returning false and leaving `out` untouched when the table is too small.

Beyond that, `ringCircle`, `copyElement` and `buildMergedArc` move into an anonymous namespace, since only this file uses them. The `head.kind != 1` test in `mergeArcs` becomes `kArcKind`. I need to check where that constant lives and that it equals 1. The fitting file drops its local `lineElement` and its hand-built bulge arc in favour of the shared ones. The grouping stage should include the new header instead of any private copies it has, and any old declarations of `copiedElement` or `arcOverRun` elsewhere need removing so there is exactly one definition of each.

Tests should compare elements field by field against current results. That covers a closed run producing the full circle (arc length `2πr`, bulge 0, both ends at the start point), an open run through `arcOverRun` whose arc length uses the radian form, a copied arc and a copied line (length 0, mid point 0,0), and `mergeArcs` passing non-arc heads through unchanged.